Tests that build archives now depend on helpers that have moved. The shared-archive tests have to include the current test-support header. They also have to read the table size through the reader's index, not from the reader itself. Only then will they compile and keep checking that a further reader shares the tables rather than copying them.

This test builds an archive whose names are padded by 32 MiB. It asserts that `reader->tableBytes()` exceeds that, then measures the heap cost of `makeReader()`. The builder header it includes and the reader method it calls are both going away. Table queries probably move onto the object that `reader->index()` returns, as they do in the other tests where `findPath`, `fileSize`, `locateBlock` and the rest move there. So I point the include at `tests/support/test_files.h` and ask `reader->index().tableBytes()`.

The test still uses `ArchiveBuilder().file(...).editNames(...).build()`. I should check that the new header really provides `ArchiveBuilder` and `testing::openBytes`. The intent of the test stays the same. The guard `ASSERT_GT` must still show the tables are large before the heap delta means anything. The heap comparison after `makeReader()` is untouched, so it should still show a further reader costs its cache, not a copy of the tables.